Some lines in this source file run past the project's line-length limit, for example the one-line Lower helper and the combined declaration in LessNoCase. The file should match the project's formatting rules so the formatter reports nothing and later reviews show only real changes.

Lower in the anonymous namespace is written as a one-line function, and LessNoCase declares x and y together on one long line. Both run past the width the rest of the project now keeps to. The other files changing alongside get the same treatment: long one-line inline functions are split, and includes are reordered. That suggests a tree-wide pass to meet the formatter's rules, not a fix to any logic.

I keep behaviour exactly the same. Lower moves to a braced body on its own lines, and the x/y declaration stays a single statement, broken after the comma with y aligned under x. I could split it into two separate declarations, but leaving it as one statement keeps this purely a reflow. Nothing else needs changing. No new test is needed beyond the existing LessNoCase coverage, which should still pass as before, since the comparison, its tie-breaks and the size check are untouched.